Saving a record can silently change field values the user never edited. A number field's text shows only six decimals, or two for money, so a stored value with more precision is cut down on save even when the field was left alone. Untouched fields should keep exactly what is stored. When a typed value cannot be converted, the user should also be taken to the offending field.

At the moment readControl handles number, money and text fields by reading the control's window text and always passing it to parseValue. What the control holds is the formatted form of item.value, and that form can carry less than the stored value: six decimals, or two for money. So re-parsing an unedited field writes back a rounded value. The function already has a way to say "keep what is stored": it sets hasValue to false, and a pick list the user did not touch is handled that way. I will use the same route. I format item.value with formatValue into a buffer of formatBufferSize and compare it, as a u16string_view, with the control text. If formatting succeeds and the two are equal, I set hasValue false and return ok. Any edit at all, even one back to the same number written differently, still parses. I prefer this over tracking edit notifications per control because the comparison needs no new state, and it also works when the user types the text and then restores it.

On a conversion failure I call SetFocus on the control before returning err::conversion, so the user lands on the field to fix. The comment above readControl needs to mention the new case. A test should store a value with more than six decimals (and a money value with more than two), save without editing, and check that the stored value is unchanged. It should also check that an invalid entry leaves focus on that control.